Cutting a node in the tree view goes ahead and removes the node even when copying it to the node clipboard has just failed and been reported. The user loses the node with nothing to paste back. A cut whose copy fails should leave the tree untouched.

Today CopySelected returns void. It runs the copy inside Guarded, which reports a failure such as a missing node, but the caller never learns that it happened. OnTreeCut asks whether to take the children too, returns early only on Cancel, and calls CopySelected. Then it always goes on to OnTreeDelete when the answer is Yes, or to the keep-children removal otherwise. A failed copy therefore still deletes. Guarded probably already yields a success flag, so I can simply return its result from CopySelected. The other option, having OnTreeCut check whether m_pClipNode is empty, would tie the cut to clipboard details and could misread what a previous copy left behind.

The header declaration and its comment have to change to bool as well, noting that false means a failure was already reported. OnTreeCut then returns before any removal when the copy fails. OnTreeCopy can keep ignoring the result, because it removes nothing. A test should drive cuts, with both Yes and No answers, and check that a reported copy failure leaves the tree unchanged. A random undo/redo run through the window, which also checks that no unexpected prompts other than the pointer failure report appear, would help pin this down.